The Väisälä view's tests leave several of its rules unpinned. Nothing checks that a parabolic best line must have a residual below 10000", which line the list is scrolled to, or which family member is chosen. The family probes' inclination limits and the Hungaria probe's own distances are untested. So are the hand-off to an open search range, the exact epoch text, and the mean anomaly printed on each elliptic line. A regression in any of these would pass unnoticed. I want tests that fix each rule precisely, including its boundary cases.

The current tests of this view mostly check shapes rather than values. The elliptic list test only confirms that each line begins with "delta:%4.2f M:" and never looks at the anomaly. The epoch test only looks for "TT = JDT" somewhere in the field. The probe-limit table covers the a and e bounds but not the inclination bounds. The parabolic test checks that one line is marked, but not which family member is chosen. I want each of these tightened so they pin exact values.

The parabolic residual comes from a third observation, so several tests need a loaded pair with a record placed between the two. I'll write a small static helper. It loads the pair, allocates a four-record array with calloc, copies first, middle and last into it, and ends it with a record whose m_dJdUtc is -1. It then frees the old array and sets m_nObs to 3 and m_nLast to 2. Using calloc and free probably matches how the view owns m_pOrbObs, but I should confirm that. This needs <cstdlib>, and <algorithm> for std::min.

For the 10000" limit, I can't easily build an exact residual in closed form. Instead I'll move the middle observation in declination and iterate a few times toward a target, parsing the smallest "Residual = " value from the lines. Targets of 10000.5 and 9999.5, held to within 0.2, land safely on either side of the limit. Above the limit I expect no marked line, no chosen orbit, and kVaisalaNoBestLine as the text. Below it I expect one marked line.

For the list top, I'll place a parabola at 0.1, 0.2 and 0.225 AU, with a middle observation taken from a half-interval pair. The best line should then be line 0, 4 or 5. The top should be 0 while the best line is among the first five, and otherwise the best line minus four, so the cases give tops 0, 0 and 1. The chosen member should be the last candidate, spaced every 0.1 AU, at or below the best line's distance, which gives indices 0, 1 and 1. The chosen q should equal VaisalaParabola at that line's distance. In the existing parabolic test I'll also check that every candidate has e of 1 and that the chosen member's distance lies within 0.09 below the best distance.

For the family probes, I'll add boundary rows for inclination: 35 for probe 0, 20 for probe 1 and 45 for probe 2, all counted as members. Another test checks that the Hungaria probe looks only at 0.7 to 1.2 AU. An object seen at 0.7 AU is a hit, with no candidates and the chosen a equal to the ellipse's a. One seen at 1.3 AU is not a hit and gets the full list of m_nDistances lines. Both cases need an ellipse with a near 1.9 that the probe alone accepts, so I'll assert that up front.

I'll also pin the search-range hand-off. With the range open, the parabolic run hands over exactly one family. A later elliptic family hit hands over none, so the count stays at 1. The nearest-distance case hands over a family of one orbit. The epoch field must read exactly "2015 Oct. 25.0\r\nTT = JDT 2457320.5". Each elliptic line's M must match VaisalaEllipse at that distance. Finally, a Jupiter-like object seen at 3.75 AU and inclined 60 degrees must get 3.5 AU as its chosen distance, the last of the fourteen with e below 0.2, and not 3.75.